After a Save on the Renew tab, the result of the desktop steps (added to VPN connections, renewal could not be switched on, and so on) takes the place of the certificate validity. The validity is then gone until something else brings it back. The result should instead appear in a mark of its own beside the validity, with its details readable by a screen reader, while the validity stays readable. The next save replaces the mark, and a save with nothing chosen clears it.

Pressing Download from an assistive tool should also answer at once, so that the save dialog it opens can be read. The screen-reader test should show all of this the way a user of such a tool meets it.

Today the screen-reader test for the save dialog cannot press Download the way an assistive tool would. The window's child process waits for single-byte commands, and on 'D' it calls clicked() on btnDownload itself. openSaveDialog writes that 'D' instead of acting on the button. A comment explains why: GTK ran the accessible "click" inside the bus message, the modal dialog's loop ran from there, and the reader could not see the dialog. The window code is being changed so the click action returns before the dialog's loop starts. The test should use the real path: find the "Download OpenVPN Profile" button, call reader::act with "click", and check that the call comes back within 2s. That bound pins the behaviour down, because a click that blocked on the dialog would have to wait out the whole dialog.

With that, the 'D' loop in runWindow has no purpose. The process only needs to wait until the command pipe is readable and then end. The command field's comment shrinks to 'Q', and the file's header comment should say that Download is pressed through the bus. openSaveDialog should also return early when no button is found, rather than handing a null object to act.

The second part is where the save result lives. At present validity() reads the label's text and description, and the tests expect the text to be the result line. They also expect the tooltip to start with the result and then carry the profile's state: unknown renewal and the desktop connections. The window will now put the result in a separate mark beside the label and leave the label alone. I need a way to read that mark over AT-SPI. I'll look for a showing object with the icon role and a non-empty name, and take its name and description. I'll use a zero wait so that "no mark" comes back as an empty pair at once instead of timing out. That makes clearing something waitFor can poll. I'll look up icons by role rather than by a label name, because the mark is probably an image-like widget whose name is the line.

The expectations move accordingly. With NetworkManager present, the mark's description is only the step's sentences. The known state of the saved file, meaning unknownRenewal and "Desktop connections: …", now sits at the end of the validity's own tooltip after a blank line, so I check that with ends_with. In both branches the validity text must still be there after the save. The label's wording seems to change to a day count, so a check for " days (until " replaces starts_with("Certificate valid until "). The other test that looked for that prefix needs the same change. The remembered-choices test reads the first window's result from the mark. It should also check that the second window, whose save chose nothing, shows no mark at all.

One edge case is not covered yet: a save after a save that reported something. I'll add a final save in the first test with both boxes unticked. Its result should be that the mark goes away, not that it keeps the stale line, and the validity should still read correctly afterwards.

Outside this file, the notification test shares one accessibility bus and checks the new validity wording. The NetworkManager test reads the mark's parts and waits for the spinner to go. Both seem to follow the same design, but I should still look at how the mark's accessible name and description are set in the window.